When a window is shown during the delegate's did-finish-launching callback, the renderer reports it immediately and the app becomes active before the did-finish-launching notification is posted. Observers then see "active" ahead of "finished launching." Activation should wait until launching is fully posted, so lifecycle order stays predictable.

Today `finishLaunching` calls the delegate's `didFinishLaunching` and only then posts `kApplicationDidFinishLaunchingNotification`. `becomeActive` moves straight to `ApplicationState::Active` unless `terminating_` is set. So when the delegate shows a window inside its launch callback, the renderer reports it at once, `becomeActive` runs, and the state change lands before the launch post. Patching the renderer side would only move the problem. The ordering belongs to `Application`, so it should hold no matter who calls `becomeActive`.

I'll track a `launching_` flag around the delegate call and the post. While it is set, `becomeActive` only records that activation is pending. After the post, the flag clears, and I apply the pending activation once, taking and resetting it with `std::exchange`. The deferred call goes through `becomeActive`, so a termination that began in the meantime still blocks it. Several activations during launch should collapse into one. I'm leaving `resignActive` alone, so whether a resign during launch should cancel the pending activation still needs a look. The header comment on `finishLaunching` should describe the new ordering. Tests should pin down that observers see did-finish-launching before active, and that with no activation during launch nothing changes.